The Default theme is laid out only for 4:3 screens. On a wide screen such as 1280×800, 1366×768 or 1920×1080, the design is simply scaled, so keys, dialogs and movies lose their proportions. A wide layout should instead be the 4:3 design of its height made wider. The program area, lists, texts and wells take the extra width, while keys, dialogs and movies keep their size and shape. Wide layouts should also avoid storing duplicate pictures that are identical to each other.

Today WriteDefaultTheme builds a const ThemeFolder and, for each screen in kScreens, writes a layout file that draws its own pictures into that folder. In WriteDesktop, the screen-size readout is placed with TextLine(layout, …), so it is positioned against the whole layout. I am making Layout able to stretch: an unstretched part keeps the scale set by the screen height, and a Stretch spreads the extra width over chosen columns. Dialogs and the about box use Stretched({}) so that they never deform. The organizer panel and its views get their own stretches. With that in place, the readout should be placed against layout.Desktop(), the desktop design area, instead of the whole layout.

The consequence for files is that on a wide screen many elements come out pixel-identical, for example keys of the same scale, dialogs and movies. I let the folder reuse identical files for those screens by calling ReuseIdenticalFiles. This is why the folder can no longer be const. I detect a wide screen by cross-multiplying against kDesignScreen rather than dividing, which avoids rounding in an aspect-ratio test. The 4:3 layouts keep a separate picture per element, because themes copied from them expect their own files. That is why reuse is switched on only once a wide screen comes up, and I still need to check that the order of kScreens keeps the 4:3 screens first. The tests add 1280, 1366 and 1920 widths to the per-screen suite. They should also compare 1024×768 with 1366×768 at the same scale: the program area, lists, texts, path label and browser views must grow by the extra width or by half of it, and keys and the overview must not change size.